At rest, with the mouse outside, the bit button draws no frame at all, so it can pass for a label. Its focus rectangle may not show either, depending on the style. The button should have a plain outline at rest and show a dotted focus rectangle whenever it has the focus.

Right now paintEvent draws a shade panel only when the button is raised (mouse inside, or it was pressed) or sunken (Down). In every other state there is no border, so an idle button looks like a label. The focus rectangle goes to the style through PE_FrameFocusRect, and some styles show it only after a key has moved the focus. A mouse click or a setFocus call then leaves no visible mark. I'll add a plain outline in the Mid palette colour for the case where the button is neither raised nor sunken. I'll skip it when flatround_ is set, because that look probably wants no border at rest. The outline goes through the same frame lambda, so the menu part gets it as well.

For the focus rectangle, I'll draw it myself: a 1-pixel dotted pen in the caption colour, with no brush, inset inside the client rect and excluding the menu part. I'll record two new fields in DrawnState, frameFlat and focusMark, so tests can check what was drawn. drawn_.frameFlat is set on every paint. drawn_.focusMark is set only when the rectangle is drawn, so I still need to confirm that drawn_ is cleared between paints. Tests should pin down these cases: at rest the button is flat with no focus mark; on hover it is raised and not flat; with focus the mark is present; pressed gives sunken; and after the focus moves to another widget the mark is gone.